A station interface in the simulator can only join a scripted AP. When a test runs real AP software on one simulated radio and a station on another, CONNECT never finds the AP interface even though it beacons the SSID, so the two cannot be tested against each other. A station should be able to connect to a beaconing AP interface of another radio, exchange frames with it over the simulated air, and tell it when the station itself disconnects. The frames that scripted APs answer with should also reach whatever watches the air, so traces show the whole exchange.

Today `cmdMlme` handles CONNECT by scanning `aps` for the best scripted AP that matches the wanted SSID, optional BSSID and frequency, on a channel that is neither disabled nor regulatory-disabled. It then sets `viaConnect`, puts the link in `Associating` and copies that AP's BSSID and frequency. `stepLink` looks the peer up only with `apByBssid`, and `linkUp` takes an `Ap &` so that it can add a BSS entry when the scan table lacks one. An AP interface on another radio is simply invisible to this path, even though its `apSide` holds a beaconing SSID and channel.

In CONNECT, when no scripted AP qualifies, I'll fall back to the first interface that sits on a different radio, is an AP type, is beaconing the wanted SSID, and passes the same BSSID, frequency and channel filters. Scripted APs stay first, so existing tests do not change. The station then takes the AP interface's MAC as its BSSID and `apSide.freq` as its frequency. I'll start it in `Authenticating` and not `Associating`, because this peer is meant to go through a real authentication and association exchange over the air rather than the one-step SME shortcut. In `stepLink`, if `apByBssid` finds nothing but `apIface(i.bssid, i.freq)` does, I'll hand the step to `stepLinkAir` and return. That exchange lives with the other air code and is probably where the AP side's station table gets updated.

`linkUp` has to work without a scripted AP, so it takes an `Ap *`. A null pointer means the peer is an AP interface. Its BSS entry came from its own beacon during the scan, so I treat it as already known and never dereference the pointer. The scripted callers pass `ap` directly. An alternative is to fake an `Ap` record for the AP interface, but that would put a phantom entry in `aps`, where `apByBssid` and the data path would wrongly match it.

On the way down, an AP interface only learns that a station left if something reaches it. So in `linkDown`, when the station initiated the teardown (`!byAp`) and an AP interface owns the BSSID on that frequency, I'll send a management frame of the same subtype carrying the reason code via `airSend`. The exception is a link that was already lost. A station out of range cannot be heard, so I'll read `i.air.lost` before `airLinkDown` runs, since that call probably clears or changes it; the other file's code needs a look to confirm.

For observability, the auth and assoc responses that scripted APs produce in `stepLink` should also go to `links_.airFrame` when it is set. Then an air trace shows both sides of a scripted exchange and not only the frames between interfaces. Related changes elsewhere cover station info with no scripted AP, pairwise keys on the AP side, and data routed to the AP interface's TAP.

Tests should pin down several things. CONNECT to an SSID that only an AP interface on another radio beacons ends with the station associated to that interface's MAC and frequency. A scripted AP with the same SSID still wins. The BSSID and frequency filters, and disabled channels, exclude the AP interface. An AP interface on the station's own radio is never chosen. A station-initiated disconnect delivers a deauthentication frame with the right reason to the AP side, and a lost link sends none. The `airFrame` hook sees the scripted AP's auth and assoc responses.